The generated "block" layout pages give screen readers nothing to go by. The menu on the left and the page content are plain divs, so a user with assistive technology cannot jump past the menu to the content. The outer page box has no handle that a stylesheet for phones could use to change its fixed 980px width. When mobile-friendly pages are switched on, the menu and content should carry proper landmarks and the page box should be targetable. Output with the setting off should stay exactly as it is.

Today `menue` opens the menu with a bare `<div id="left" style="clear:none;">`. `BlockRahmen` wraps everything in an unnamed div fixed at 980px and then opens `<div id="content">`. None of these has a role, so there is no navigation or main landmark, and a phone stylesheet has no class to hook onto the wrapper. The other generator files are getting the same treatment behind `e.MobilePages`: frame titles, labels, aria-labels on the jump list. So I am gating on that setting too rather than changing the markup for everyone. Anyone who keeps the setting off gets byte-identical pages.

With the setting on, the left div gets role="navigation" and an aria-label "Men&uuml;". The content div gets role="main". The outer box gets class="seite" while keeping its inline style, so a stylesheet can override the width. One edge case is the `vorlage` path of `menue`, used for the user's own menu template. There I keep the plain div, since the template markup is something else, and I don't want to inject attributes into it. I still need to check that a stylesheet actually uses `.seite`. Tests should compare both settings. With MobilePages off, the output must be unchanged. With it on, the navigation and main roles must appear once each, plus the class, and the vorlage menu must stay without a role.